The player panel's buttons carry tooltips, but they come up only after the normal style delay, which feels sluggish. The six tooltip buttons (ids 368, 373, 374, 375, 376 and 390) should show their tips after 111 ms. Other widgets, including button 386 and the browser, keep the usual delay. This needs a test that checks it.

The test double recording_player_panel has a strip widget but returns nullptr from button() for every id. That means a test cannot see what the main window does to the panel's buttons. Once the window sets a quick-wake tooltip style on each button it gets from player_panel_->button(id), the double must hand back real widgets. I give it a std::map from id to QPushButton, parented to strip_, for 368, 373, 374, 375, 376, 386 and 390. Id 386 is there on purpose, so the test can check that only the six tooltip ids get the short delay. Any other id still returns nullptr, but the window asks only for the six ids the double has. Because strip_ is the parent, the buttons are freed with the strip, and the map holds only plain pointers.

The test should attach the panel and read SH_ToolTip_WakeUpDelay through each button's style. It expects 111 for the six ids and a different value for 386 and for main_browser(). Because the style object is shared, the window has to declare tooltip_style_ before player_panel_ so the style is destroyed after the panel.